The observed-table entry tests each keep a private copy of the cell prompt ("    fila  i columna  j : ") and of the heading for a table's entry. These copies can drift from the shared expected console texts. I want the tests to get both pieces from the shared texts support, so that a wording or width change only needs editing in one place.

Right now `observedEntry` in the console texts support builds the whole expected entry dialogue inline. It writes the three-line heading ending in "fila anterior]:" plus an extra newline, then loops rows and columns to append each cell prompt using `field(i, 2)` and `field(j, 2)`, then appends the probability line. The observed-table entry test file has its own `header` and `cellPrompt` that build the same strings. Its `cellPrompt` uses a lambda that prints "**" above 99. Those copies exist only because the support module does not offer the pieces separately.

So I am splitting `observedEntry` into two functions, `observedHeading(dim)` (the heading without the trailing blank line) and `cellPrompt(row, col)`, and exposing both in the header. `observedEntry` will then be composed from them and produce exactly the same text. I keep the extra "\n" in `observedEntry` and leave it out of the heading, because the tests need the heading without it when they interleave partial rows after a negative value. The header comment will say that 100 prints as asterisks. That claim depends on `field`'s overflow behaviour and still needs checking. In the test file, the local copies go away in favour of `testing::cellPrompt` and `testing::observedHeading`. Existing expectations should still hold unchanged.